The print dialog keeps its "Cross-reference" checkbox hidden, so a printout or PDF cannot include the cross-reference table that `kyr2cli xref` lists. That table shows address, system, space, size, "used by" and role for each reference. Users who want it on paper have to run the command-line tool separately. The checkbox should be visible, labelled "Cross-reference", and unticked by default. When it is ticked, the printed document should end with a "Cross-reference:" section holding the same rows as `xref`. Unticking it should leave the printout as it was before.

Today the dialog builds the `BoxCrossRef` checkbox but hides it, and the existing test only checks that it stays hidden. The options it reports have no cross-reference setting to turn on. The layout code runs the first, EXD and screen sections and then stops. The same table data already exists for the command-line `xref` through `crossReferenceRows` and `crossReferenceTitles`. The missing pieces are a way for the user to ask for the table and a section in the layout that prints it.

The plan is to add a `crossReference` flag to the print options. The layout will append a section after the screens only when that flag is set. The section reuses the shared row and title functions instead of building its own list, so print and `xref` cannot disagree. It is a heading, an empty line, then the table laid out below, continued across pages. The dialog shows the checkbox, reads it into the options, and rebuilds the document from them.

For edge cases, a project with no references should print the "empty" text under the heading rather than a table with only titles. A wide table can overflow the page. In that case I want to cut only the "Used by" column, eliding its text with an ellipsis, and keep a minimum width of about a dozen characters so it stays readable. The space check before the heading should reserve room for the heading, a line and a few rows, so the heading is never stranded at the bottom of a page.

In this dialog test I want to pin down five things. The checkbox is visible and labelled "Cross-reference". It starts unticked, alongside the other boxes that start clear. Ticking it sets the option. After saving a PDF to a temporary directory, the document contains the "Cross-reference:" heading and a known row cell such as "Control Table: SCRN". Unticking it again must drop the heading from `document()`, which shows the document follows the checkbox. A small helper that scans every page item for an exact text keeps those checks readable. Layout-level tests elsewhere should cover row order across pages, and the command-line print tool should get a matching option.